The same-map cycle program test drives the host's time limit out inline. It sets a quarter-second frame clock until the intermission begins, then resets the clock until the join logs that the map ended. Other program tests need this same sequence, and copying it into each one invites drift. The wanted outcome is one shared fixture step that every such test calls.

Right now the test injects a 0.25-second frame clock into the mission and turns the main loop until `match.IsIntermission()`, dumping q3D.log on failure. It then injects a 1/30-second clock and turns the loop until the join's log counts "<Network> The map has ended" exactly once. That is the only reason this file includes InjectedFrameClock.h. I am moving the sequence into a static protected helper on the shared fixture, `RunTimeLimitOutHere`, which takes the join's `ProgramRun` by const reference and fetches the mission through `MissionState::Instance()`.

Because the helper uses `ASSERT_TRUE` inside a void function, a failure there only returns from the helper. So the call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to advance `sessionAhead` after a failed wait. The include then goes from this file, which probably means the fixture's header has to bring in the injected clock. I should check that it does. The test's checks should stay the same: the intermission begins on the host, and the join hears the map ended exactly once before the half-minute of intermission is stepped past.